The shared sync test fixture carries a sales-order helper with its own data struct, even though it exists only for the sales-order tests. Those tests should write their order, item and closing rows themselves, so the shared fixture keeps only generic helpers. The rows written, including their keys and modification times, must stay exactly the same.

Today `Pedido` in this test fills a `SyncFixture::DocumentoVenda` and calls `InsertSalesDocument`. That helper writes a PEDVENDA row, a PEDVENDA_ITEM row keyed `cod`0 and a PEDVENDA_FECHAMENTO row keyed `cod`00, each through `ExecuteKeepingTimes` with its own time expression. Here all three rows get the same `quando`: CURRENT_TIMESTAMP when `agora` is set, otherwise the fixed '01.12.2026 10:00:00'. I want the fixture to keep only generic tools like `ExecuteKeepingTimes` and `Mapping`, so I am dropping the struct and the helper from it. I am not moving them into some other shared place. Each `Pedido` will build its three INSERTs directly. The other test's `Pedido`, which takes separate times for the order, item and closing, changes the same way.

The SQL has to stay the same as before: same columns, person 1, product 1, quantity 2, payment means 1, value 15.5. The keys still come from appending "0" and "00" to the decimal text of `cod`, so the item and closing keys stay the ones the tests expect. Both the declaration and the definition of the fixture helper have to go. I should also check that no other caller still uses `InsertSalesDocument`. The existing tests should pass unchanged, which confirms the same rows and times get written.